The test that starves a process of every font but the Latin ones checks more than it claims, and it does so in its own way. It writes its fontconfig file through QFile rather than through the project's own file writing. It puts the previous message handler back even though the process is thrown away afterwards. It also asserts that the Japanese menu text lacks letters in the default font, which is a fact about the machine's fonts, not about the game. The test should check only that a missing script is reported once and the translation still loads.

Today the test runs in a fresh process and writes a fonts.conf that names only the Liberation fonts and a cache folder inside a temporary directory. It writes the file with QFile, points FONTCONFIG_FILE at it, and installs a message handler that logs each message after its category. German must log nothing. Japanese must log exactly one message under plenk.translation that mentions "ja", and "&Game" must still translate. Right after installing Japanese, and before checking what it logged, it restores the old handler, and at the end it also expects missing_letters on the translated text against a default QFont to be non-empty.

That last expectation tests the font environment, not our behaviour. Whether the default QFont really lacks the Japanese letters depends on how fontconfig and Qt fall back. The behaviour we own is already covered by the single logged message and by the translation still being installed, so I will drop it. Restoring the handler only matters if the process goes on to do other work. Inside in_fresh_process it probably doesn't, so the restore and the `was` variable can go. The assertions then read the static list the same way as before.

For writing the config I will use write_file_start. It takes a std::string path and the bytes, and I take it to return an empty string on success, so ASSERT_EQ against "" gives a readable failure message. I will build the path and the XML as QByteArrays, because folder.path() has to pass through QFile::encodeName anyway, and pass the same config bytes to qputenv. This removes the need for <string> here, though I should check that nothing else in the file still uses std::string directly. The test should still pin down three things: no message for a covered script, exactly one tagged message for an uncovered script, and the translation loaded regardless.